Two test fixtures each carry their own copy of a helper that lists the regular files under a scratch directory as sorted relative paths, and the copies have drifted apart. One returns nothing for a missing directory; the other fails on it. I want one shared listing that behaves the same for every test.

Today this fixture's Files walks Host(relative) with recursive_directory_iterator, keeps regular files, makes each path relative and sorts them. It never checks that the directory exists, so the iterator fails when the directory is missing. The other fixture's copy is rooted at drives_.Root(), returns an empty vector when the directory is absent, and otherwise does the same walk. Keeping two copies is how they drifted. I will put a single Files on the scratch tree class. It is rooted at root_, returns nothing for a missing directory, and otherwise gives sorted relative paths. Both fixtures then forward to it, through world_ and through drives_. This fixture's Host may differ from the tree's root, so that needs a look; I expect the two match.

The tree's header also needs <algorithm> and <vector>. A test should pin down three things: a missing directory yields an empty list rather than a failure, nested files come out as "sub/b.txt" style relative paths in sorted order, and directories are left out.